Some log messages span several physical lines. When a native stylesheet fails to load, or has properties that are ignored, the message lists each problem on its own line. When a stylesheet fetched from a URL is refused, the reason follows after a line break. The same happens wherever page- or server-supplied text ends up in a message.

Anyone reading the log, and any tool that treats one line as one entry, then sees fragments that look like separate entries. I want every log entry to stay on a single line, with control characters shown in escaped form. The information in these messages must stay the same.

Today the style manager writes its diagnostics with real newline characters. A stylesheet with errors is reported as "Errors loading the native css <path>:" followed by one "line:column: message" entry per line. Unknown properties produce "Ignored in the native css <path>:" with each ignored property on its own line. A refused URL answer logs "Could not read the native css from <address>" and then the reason after a newline. The styles tests depend on this: they look for substrings that contain a literal "\n", and one of them compares a warning's whole message for equality with a string joined by real newlines.

The bridge's consoleLog output is already expected to reach the log escaped, so that "one\ntwo" appears as "one\\ntwo" and never with a raw newline. I want that rule for every message, not just that one call. The question is where to apply it. I could rewrite each message site in the style manager to join its errors with a separator, but that fixes only the callers I remember. Paths, URLs and reasons from a server can still carry control characters into other messages. Escaping once, where a message becomes a log line, covers every caller, and the style manager can keep building its messages as it does now. The cost is that a multi-error report shows up as one long line with visible "\n" markers. That is acceptable, and arguably clearer.

The escaping must apply to the message as it is stored, not only as it is printed. The typo test walks `log->lines()`, requires a line with `LogLevel::Warning`, and compares `line.message` exactly. That comparison has to match the escaped text, "…typo.css:\\n2:3: unknown property colour\\n4:3: unknown property -ios-glow". If escaping happened only at output, that test would keep passing on the old text and prove nothing. Messages with no control characters, such as "No errors loading styles" or "Styles loaded from URL succesfully !", must come through unchanged, and those assertions stay as they are.

So the styles tests change only in their expectations. The broken-file case looks for ":\\n2:10: " after the path and for "\\n4:1: ". The URL refusal case looks for the address followed by "\\n", while still checking the reason separately. The URL variants of the broken and typo stylesheets look for ":\\n1:" and ":\\n1:11: unknown property colour". The log fixture's `contains` probably does a plain substring search over stored messages, so an escaped expectation can only match if the stored message really holds the backslash sequence. It is worth checking that the fixture does not unescape anything.

What the tests should pin down is the escaped form at each of these sites, and that it is the stored message. The bridge tests already pin the consoleLog case, including that no raw "one\ntwo" remains. The styles tests could add a similar negative check, but the exact-equality warning check already rules out the raw form for that message.